When a mesh has only strips and unused vertices are dropped, the adjacency tables built during the operation (incident and opposite faces) outlive the temporary faces. Faces unpacked later from the strips come in another order, so those tables point to the wrong faces. They should be dropped with the temporary faces.

In drop_unused_vertices, when the mesh started without faces (had_faces is false), the faces are made just for the operation and cleared again with a bare mesh->faces.clear(). Any incident_faces or opposite_faces built on those temporary faces survive. A later ensure_faces unpacks the strips in a different order, and ensure_opposite_faces would then probably keep the stale table instead of rebuilding it. drop_temporary_faces already clears the faces together with the tables that index them, and its comment names exactly this problem. So I'll call it here rather than list the clears a second time.

I'll also make drop_temporary_faces return early when faces is already empty. If there are no temporary faces, there is probably nothing of theirs to drop, and any other tables are left alone. A test should take a strips-only mesh with an unused vertex and run drop_unused_vertices. It should then call ensure_faces and ensure_opposite_faces and check that every opposite link names a face sharing that edge's two corners, much like the new drop_faces test does.